On Windows, loading the plug-in fails when its path, or the host's own location, contains non-ASCII characters. The failure message also gives only a bare error number. Paths should work in any language, and load failures should say plainly why the module could not be loaded.

Today the Windows loader passes the std::string straight to LoadLibraryA, which reads it in the ANSI code page. pluginPathBesideExecutable likewise uses GetModuleFileNameA into a MAX_PATH buffer and converts with path::string(). A folder name outside the code page is therefore mangled or lost. A long path is probably cut short too. The header says nothing about encoding, so callers cannot know what to pass. I am settling on UTF-8 as the contract in the header for both the LoadedModule constructor and pluginPathBesideExecutable. Windows converts at the edge: LoadLibraryW and GetModuleFileNameW, with the buffer grown when it comes back full. Converting to the ANSI code page instead would still drop characters.

The header comment also promises that the error names the path and says why. So Windows maps the common error codes to words, and the dlopen side strips dlerror's repeated path prefix. Callers such as the host's --plugin handling need to pass UTF-8 as well. Tests should load from a non-ASCII directory and check the message for a missing file.